The shared test fixture that gives each test its own scratch folder does not build on Windows, because it depends on mkdtemp and a hard-coded /tmp template. The core and Windows file-layer tests need to compile and run in a Windows build under Wine, each test with a fresh, unique folder.

At present TempDirTest::SetUp fills the template "/tmp/dovrin-test-XXXXXX", passes it to mkdtemp and asserts the result is non-null. A Windows toolchain has no mkdtemp and no /tmp, so the header breaks every test that includes it, including the new Windows-only env tests built on this fixture. I keep the POSIX branch exactly as it is and add a _WIN32 branch. There, each attempt appends a std::random_device value to "dovrin-test-" under std::filesystem::temp_directory_path(). I take the folder only when create_directory returns true, meaning this call created it. That gives me the same property mkdtemp has: a folder that already exists never gets reused.

I cap the loop at 100 attempts and then assert that dir_ is set, so a broken temp folder fails the test instead of looping forever. create_directory can also throw if the temp folder is unusable, and that would probably fail the test as well. I also need <random>. The CLI batch fixture has the same mkdtemp dependency and gets the same treatment on Windows. A test should check that two fixtures get different folders and that TearDown still removes them.